The word screens repeat the same widget setup in several places. The large buttons across the top are built twice, once as stage buttons on the first word screen and once as mode buttons on the second, with the same style, icon size, height, size policy and bold 15-pixel font. On the second screen, the recall and dictation pages each build their own word, transcription and meaning stack. The copies can drift apart when someone tweaks one and forgets the other. I want each of these built in one place, so both screens and both pages stay identical in look and object names.

Right now `WordFrame02::buildModeButtons` defines a local lambda that calls `toolButton` and then sets the text-beside-icon style, 22×22 icons, a minimum height of 34, an expanding-horizontal/fixed-vertical size policy and a bold 15-pixel font. `WordFrame01::buildStageButtons` has a byte-for-byte copy of that lambda under the name `stage`. Inside `WordFrame02`, `buildRecallPage` and `buildDictationPage` each create a `displayPanel`, three labels at 36, 18 and 22 pixels in three fixed colours, and a vertical layout with stretch factors 35, 30 and 35. The only difference between the two pages is that recall uses `revealLabel`, which the learner clicks to uncover, and dictation uses `displayLabel`. The object names follow the pattern prefix plus "_DispPanel", "_DispLabel", "_RomanLabel" and "_ChineseLabel", with prefix "HX" or "TXie".

The button styling belongs with the other shared widget helpers, next to `toolButton` and `pushButton`, because both frames use it. I'll add a `stageButton(bar, name, text)` there, declared in the helpers header with a short doc comment. Each frame keeps a thin lambda that captures `bar`, so the call sites that assign `sSpeedButton1` and the rest read exactly as before. I could drop the lambdas and call `stageButton` directly, but keeping them keeps the per-button lines short and the change small.

The word display is only used within this frame's source, so a helper in the anonymous namespace is enough. It is a `wordDisplay(page, prefix, reveal)` that returns a small struct holding the area and the three labels. The `reveal` flag chooses between `revealLabel` and `displayLabel`. Both have the same signature, so a conditional over the two function pointers yields one callable and I avoid branching three times. I build the object names by concatenating onto a `QByteArray` prefix and passing `constData()`. That is fine only if `named` copies the name into the `QObject` object name right away, which I believe it does through `setObjectName`. The temporaries then live until the end of each full expression. I still need to check that `named` doesn't keep the pointer. I'm also keeping the comment about the 35% share of the display area, now in the helper where it applies to both pages.

The helper returns the area without adding it to a parent layout, and each page still calls `v->addWidget(shown.area, 1)` with the same stretch. The member pointers `HX_DispLabel`, `TXie_RomanLabel` and the others are assigned from the struct, so later code that shows, hides or fills them stays as it is. The parent chain stays the same, with labels parented to the area and the area to the page. The order of widgets in the layout is also unchanged.

Edge cases to watch: the reveal and plain labels must keep their separate behaviour, so recall must still pass `true` and dictation `false`. Any style sheet or lookup that finds widgets by object name must still match, which means the names have to come out byte-identical. A mismatched prefix, such as a missing underscore, would quietly break styling or `findChild` lookups.

For tests, I'd build both frames and check that each named widget exists with the expected class. "HX_DispLabel" should be a reveal label and "TXie_DispLabel" a plain display label. The layout stretch factors should be 35, 30 and 35. The stage and mode buttons on both screens should report the same font pixel size, bold flag, icon size, minimum height and size policy. A test like that would catch any drift that the shared helpers are meant to prevent.